The bank tool's exam figures miss two ways a question can give itself away or mislead. Every question in the sources is supposed to end with "(Choose one.)" through "(Choose four.)", so candidates know how many answers to tick. Today nothing warns when that phrase is missing or when it names a different count than the key has. The report also says nothing about answers of very different lengths, where a short answer beside a long one stands out. I want check to warn about the choose phrase. I want the report to list the questions whose answer lengths are most unequal.

ExamFigures::of walks the key once per exam. It counts correct answers by position, counts how often the key is the one longest answer, and collects choose-two key pairs. It also gathers text findings about how the question, answer and explanation texts fit their boxes. warnings() turns the counts into warning strings. reportLines() prints the counting lines, then the warnings, then the text findings. No step reads the end of the question text, and the only look at answer length is the longest-answer test.

For the choose phrase, I match the question against a regular expression that wants "(Choose word.)" at the very end, allowing trailing blanks. I map the word to 1–4 through a short word list, so an unknown word counts as no statement at all. If there is no phrase, I say the question does not say how many to choose and suggest the right "(Choose n.)". If the phrase is there with the wrong count, I quote what it says and state the real count, getting "1 answer is" and "n answers are" right. A key with zero correct answers, or more than four, is skipped because the checker already reports it as a problem. Doubling it as a warning would only be noise. These findings are warnings, not report-only lines. So warnings() returns its existing warnings with the choose findings appended, and check shows them, failing only under --strict. The help text for check must say this, and the report help must describe the new line.

For answer lengths, a raw difference would rank a 100-versus-80 question above a 6-versus-20 one, which is backwards. What stands out to a reader is the ratio. I rank by longest over shortest and compare by cross-multiplying in qint64, so no division or float rounding enters the sort. Ties fall back to the larger difference. The sort is stable, so equal spreads keep question order, which keeps the printed list deterministic. Questions with an empty answer are left out, since the checker owns that, and dividing by zero would be meaningless. Questions whose answers are all the same length are left out too, since they have no spread. After sorting I cut the list to UnequalAnswersListed. That is a public constant because the report help text interpolates it. Each entry prints as "ID n longest / shortest = ratio" with one decimal.

In the report, the new line goes after the choose-two line and before the warnings. When nothing qualifies, it reads "none (every question's answers are equally long)", matching the style of the choose-two "none" line.

This breaks existing fixtures. Their questions lack the phrase, so every question would warn. The unit fixture in the report test has to put "(Choose n.)" on each keyed question to match its key size. The tool tests need a helper that appends " (Choose one.)" to every question in every response and key table. Where a test rekeys questions as choose-two, it must also rewrite the phrase in both tables. Every expected report head gains the unequal-lengths line.

Tests should pin the ratio ordering and the one-decimal formatting, with 30 / 22 shown as 1.4. They should also pin the stable tie order by ID and the "none" text for fully balanced answers. On the choose side, I want a missing phrase, a mismatched phrase, and "(Choose three.)" on a three-answer key staying silent. Finally, the warnings must surface through check as "exam N: warning:" lines.